The test support code has no way to check several things the tests now need. It cannot make a database read fail part-way through, the way a damaged page or a failing disk would, to see that the program reports the failure instead of showing half a result. It cannot record which statements the program runs, or the query plan a statement gets, so a test cannot confirm that an index is used. Exported pages now carry office-program cell attributes, so tests that compare pages against their expected fragments need a way to strip those attributes before comparing.

The shared test helpers give tests an environment, a wait function and a screenshot saver. For SQLite, they expose nothing beyond the connection handle from vt_tutamaci(). The export code now marks cells for office programs: text cells get a mso-number-format style plus sdnum '1033;0;@', and money cells get an sdval with their exact value plus sdnum '1033;0;#,##0.00'. Any test that compares an exported page with the fragments it was built from will break on those attributes. Tests also need to check failure handling and query shape, and they currently have no tool for either.

To fail a read part-way, I register a one-argument SQL function through sqlite3_create_function. It passes its argument back unchanged until the configured call (kacinci, counted in cagri), where it sets sqlite3_result_error and then the engine code (SQLITE_IOERR by default). A test puts the function around a column in a query, so the first rows come back and a later row fails, much like a real I/O error. The struct holding the state is passed as user data, so it has to outlive the registration; I say so in the header. I throw if registration fails, so a test cannot pass silently without ever injecting the fault.

To record statements, sqlite3_trace_v2 with SQLITE_TRACE_STMT reports each statement, and sqlite3_expanded_sql gives it with the bound values written in. Statements run inside triggers arrive as text beginning with "--", so I skip those and count only what the program itself issues. The expanded text must be released with sqlite3_free. The trace has to be switched off even if the work throws, so I catch, unhook and rethrow rather than leave a callback pointing at a dead local list. For plans, I prefix "explain query plan" and read the detail column with satir_okuyucu, using denetli_sonraki so a failing statement fails the test.

For stripping, removing exact attribute strings is simpler and stricter than parsing HTML. The text attribute is an escaped literal. The money attribute is a regex that accepts an optional minus and an optional fractional part in sdval. Leftover text then shows up as a mismatch. Exports are Windows-1254 bytes, so the QByteArray overload goes through Latin-1. The attributes are ASCII, and Latin-1 round-trips every other byte unchanged. The regex for the text attribute must match the export's constant character for character, so any change there probably needs this updated too.

The header needs sqlite3.h for the SQLITE_IOERR default. Tests should check that a list query fails cleanly at the injected row, that a report issues the expected single statement with its bound dates, and that its plan names the intended index, such as a SEARCH on hareketler using ix_hareketler_tarih.